BitReader::Read sits on the demo's hot path and is called for every field. Each call assembles its bits one byte at a time through a general byte-order helper, and that makes parsing slower than it needs to be. Reads should be faster, with identical results, including near the end of the stream.

Right now Read takes byte = position_ >> 3, clamps the end to at most five bytes or the buffer size, and hands that span to LittleEndian, which builds the word byte by byte. Five bytes are enough, because a read of up to 32 bits after a shift of up to 7 fits inside them. The cost is the general-purpose assembly on every call. On a little-endian host, one unaligned 8-byte memcpy into a uint64_t gives the same low bytes directly. The extra high bytes are harmless because the value is shifted and then masked to `bits`.

I'm guarding the fast path on std::endian::native and on byte + 8 <= bytes_.size(), so it never reads past the buffer. The existing five-byte LittleEndian call stays as the fallback for big-endian hosts and for the last few bytes. That needs <bit> and <cstring>. A test should compare reads of assorted widths and offsets against expected values, especially reads that start within 8 bytes of the end and a 32-bit read at shift 7.